The sync sheet looks unpolished. Once a sync finishes, the sheet still shows a Close button beside the action button, even though the action button has already become "Close". The sync glyph on the buttons is drawn too large and heavy. The rows of the service table run into each other with nothing to separate them. I want the sheet tidied up so it looks right, and I want screenshots of the table and of the result page so the look can be checked.

When a sync ends, `Sheet::syncFinished` enables the action button, retitles it to the Close string and gives it the close button's key equivalent, but it leaves `m_closeButton` visible. That puts two controls on screen that do the same thing, so I hide the close button there. The button glyph from `syncTemplate` is drawn on a 36-pixel canvas with a 3-point ring stroke and large arrow heads, which looks oversized in a button. I shrink it to 20 pixels and scale down the ring inset, the stroke, the arrow heads and the "everything" bar to match. For the table, `TarvikSyncManagerTableView` only lays out its cells at `kHeight` intervals and draws nothing between them. I give it a `drawRect` override that paints a one-pixel line in `SystemColors::grid()` at each row boundary after the first, inset 14 on each side, instead of adding a border to each cell.

A pixel assertion would be brittle for changes this visual, so the test saves screenshots into `TARVIK_SCREENSHOT_DIR`. It activates Strava and points the user-folder item at a temporary "Runs" folder so the table shows real rows, opens the table and grabs the window. It then calls `showResult` with a large imported-activity count and other non-zero counts, advances the manual clock past the animation and grabs again. The test asserts that both saves succeed, so a bad directory fails loudly. The build probably needs to define that macro.